The logic behind chimora-cut's --snap and --loop, which moves a stretch onto the nearest downbeats and trims it to whole bars, is buried in the song-hook module next to the hook-choosing code. Any other part of the program that wants the same bar fitting, probably the editor's time handling, must take on that whole module to get it. The logic should be usable on its own, and the command line should behave exactly as it does now.

FitToBars works only on a TSongFeatures. It collects the downbeats, meaning beats with BeatInBar == 1, and returns the NoBeat error text if there are fewer than two. With snap, it moves start and end to their nearest downbeats. If the end then falls at or before the start, it uses the next downbeat after the start, and fails with "no downbeat after the start" when none exists. With loop, it takes the mean bar across the first and last downbeats, rounds the length to at least one bar, then caps it at floor(maxS / bar). If that cap drops the count below one, the bar is too long for the format and it says so. None of this needs the analyser, the decoder or the hook search. Only ChooseBars needs those, to produce the features first. So I am moving FitToBars into its own BarGrid.h unit and leaving ChooseBars here as the wrapper that runs the analysis.

I am moving the function body unchanged, including the order of the clamps and the error strings, so the CLI output cannot shift. The hook header will include BarGrid.h, so existing callers and tests that reach FitToBars through it still compile. Its documentation moves with it, and the ChooseBars comment will point to BarGrid.h. The new unit has to be added to the build, which I still need to check. Tests should cover: fewer than two downbeats, a snap whose end collapses onto the start, a loop capped by maxS, and a bar longer than maxS.